The import tests only exercise a data folder made of plain files, yet importing into a server folder fails when the telephone book and the import log start their own batches on the connection the opportunities share. Import must work there too, and the tests should be able to prove it against a server folder.

Each test's setup makes a fresh data folder and fills the telephone book with three people. It always gets plain files, so the server case, where the opportunities, book and log share the process's one connection, is never run. There, the book's beginBatch and the log's begin return Vmx::BadArgument. The importer should treat that as joining the opportunities' transaction, then skip committing or rolling back those joined parts itself. I'd rather give the fixture a switch than copy every test into a server variant. Fixtures::useServerIfAsked(m_data) probably turns the folder into a server folder when the run asks for it, and leaves it plain otherwise.

It has to run right after mkpath and before writePhoneBook, so the book lands in the same store. The dialog's modal summary would block tests that call runImport, so Report shows it through m_prompts instead. The tests should pin that a server-folder import commits book, log and opportunities together, and that a failure leaves none of them changed.